The font dialog only picks a font. A text annotation's colour, though, belongs with its font, and users expect to choose the two together. Today the text colour cannot be chosen there at all. The font dialog should start from the annotation's current text colour, return the chosen colour alongside the font, and keep Spanish button labels.

Today QtPrompts::chooseFont calls QFontDialog::getFont with the initial font and the parent window. It returns the font, or nothing on cancel. Nothing about colour passes in or out, so a caller like the annotation font command cannot offer or receive a text colour. The cause is the interface itself. Prompts::chooseFont returns std::optional<QFont>, so the fix has to start there. It becomes a small result holding both font and colour, and chooseFont takes an initial colour. QtPrompts, ScriptedPrompts and the callers all follow.

The static QFontDialog::getFont has no room for a colour button. I'll build a dialog that wraps a QFontDialog with a colour button beside it, run it modally, and build the result from its font and colour on Accepted. Calling chooseColor afterwards would mean two separate dialogs, which is not what's wanted. The ScriptedPrompts path needs care: a scripted font answer with no colour should hand back the initial colour, so existing tests keep passing. A test should check both cases, the colour unchanged when none is chosen and the chosen colour reaching the annotation's model and palette.